The retrieval worker can now check the news server's certificate and may need to ask about it: either a first contact, or a pinned certificate that changed. The main window has no way to put that question to the user, and it does not tell the worker whether anyone is there to answer. A pass the user starts should show the question in a box and pass back the answer. A timed check, when nobody may be at the screen, must not wait on a box. Instead the certificate should be refused and the error should say what to do.

Today StartPass builds a RetrievalJob from MakeRetrievalJob and hands it to the runner. OnWorkerMessage visits the WorkerMessage variant, which now also carries CertificateQuestion and CertificatePinned. The window handles neither, so the visitor is incomplete. The job also has two new permissions, can_confirm_certificate and can_accept_changed_certificate, which the thread consults before asking. Timed passes reach GetMailCommand in two places: from StartTimerFired and from CheckMailMinute on kCheckNow. Nothing there tells them apart from the user pressing Get Mail.

I'll route both timer paths through a small TimedGetMail that sets a timedPass_ flag around GetMailCommand. StartPass then sets both job permissions to !timedPass_. Threading the flag down as a parameter through GetMailCommand would touch the button and every other caller. The flag only lives across one synchronous call, so it is simpler. In the CLI a first contact may be confirmed by --yes. In the window the distinction collapses, because either a person is there or nobody is, so both permissions get the same value.

For the question itself, a MsgDialog with kMbYesNo does the job. It uses Warning when `changed` is set and Confirmation otherwise, and it answers through the reply channel if there is one. CertificatePinned needs no handling here, since the results apply the pin to the account. A test should start a timed pass on an account stored without a pin. It should check that no box appears, that the pass still retrieves, and that the status mentions how to pin. Then Get Mail answered Yes should show one Confirmation box containing the fingerprint and leave verify=pin with a 64-character pin.